Grids with a very large number of rows that carry joined cells or styling, such as a year of header rows, use far too much memory and are slow to build, sort and reset. Every joined cell seems to be kept by the table view on top of the model's own record, and each styled row carries its own copy of its attributes. Memory and work should grow with what is on screen, not with the whole grid. Joined cells must still look and behave exactly as before when painting, clicking, scrolling to a cell and moving with the keyboard, including after far jumps, row inserts and row deletes.

Today `syncView` clears the view's spans and walks every row span in the model, calling `setSpan` for each one. `addSpan` also pushes its span into the view whenever the model is not resetting. So every joined cell in the grid is stored twice: once in the model and once in QTableView's span collection. That collection is rebuilt in full after every reset or sort. On a grid with hundreds of thousands of spanned header rows, this probably dominates both memory use and time. The style setters have a similar cost. Each one asks `styleFor` for a mutable `CellStyle`, writes the field, stamps it and signals. That fixes the model to one private style object per row and blocks any sharing between rows.

My plan is to keep the model as the only full record of spans. The view will hold spans just for a window of grid rows, kept in mutable `m_spanFrom`/`m_spanTo`, with from > to meaning the window is empty. `showSpans(from, to)` returns early when the requested rows are already inside the window. Otherwise it drops the old window and loads a new one: the requested range widened by the larger of 64 rows and two pages. The window has to reach upward too. A span anchored above the window can still cover rows inside it, so the model query starts `tallestRowSpan()` - 1 rows early, and spans that end before the window are skipped. For styles, every setter fills in a small edit value and passes it to `setStyle`. That lets the model decide how rows share their stored attributes. Doing my own span painting instead would mean rewriting QTableView's drawing and hit-testing, which is far more than this needs.

Every place where QTableView reads spans has to see the window loaded first. That means `paintEvent`, `scrollContentsBy` (for the visible rows), `visualRect`, `indexAt`, `scrollTo` and `moveCursor`. `rowSpan` and `columnSpan` are not virtual, so I shadow them publicly. Several of these functions are const, so the window state is mutable, and clearing or setting spans goes through a const_cast of `this`. A `m_viewSpans` flag lets me skip `clearSpans` when the view holds nothing.

There are several edge cases. When rows are inserted or removed, QTableView shifts its own spans along with the rows, so the window bounds become stale. I drop the window on both signals and let the next lookup reload it from the model. `syncView` does the same. `showSpans` does nothing while the model is resetting. `addSpan` and `removeSpan` only touch the view when the row lies inside the window. Row 0 still goes to the header. Keyboard moves need extra care. PageDown or Ctrl+End can land on a row the view holds no spans for, so the base class would not snap to an anchor. After loading that row, I look back up to `tallestRowSpan()` rows and leftward across the columns for a model span that covers the target, and return its anchor instead. Money still forces two decimals in the kind setter.

This depends on other changes. The header needs the new overrides and state. The model needs a ranged `forEachRowSpan(first, last, f)`, `tallestRowSpan()`, `StyleEdit` and `setStyle`, and rows that share attribute records.

Tests should build a large grid with a span on every row and check the following:
- spans render at the top and after scrolling far down;
- `rowSpan`/`columnSpan` on a distant row match the model;
- `indexAt` on the lower part of a tall span anchored above the window returns the anchor;
- Ctrl+End and PageDown land on covering anchors;
- spans stay correct after inserts, deletes, sorts and resets;
- a span added or removed outside the window appears correctly once it is scrolled into view;
- every style setter still resolves to the same colour, font, alignment, kind and locked state as before.